The period selectors (day, month, quarter, year) run whatever report sits in a process-wide report-run state. That state is set just before a selector opens. The report manager's mode is also read from shared state. Because of this, a selector cannot be built or tested for a particular report, and two report managers could interfere with each other's run. Each selector should run exactly the report it is handed for the chosen period, with no hidden global. The selectors should look and behave as they do today.

Today PeriodSelectorForm keeps only its ui, its period kind and a reference to the Report::ReportRunner. When "查询" is pressed, runQuery hands the runner and period() to ReportRuns::RunPeriodReport. The report itself reaches that call through a global: ReportManager::runReport calls SetReportRunState(row), and code downstream reads ReportRun(). The selector therefore depends on whoever last set that global, and the header comment says as much ("runs the report of the report-run state"). designMode reads Shared().ReportMode in the same way. The cause of the problem is this implicit coupling, not any bug in the selector logic.

I want the selector to take the report-run state as a value. The base constructor and each of the four derived constructors gain a const ReportRunState &run ahead of the runner, and the base stores a copy in m_run. I store a copy rather than a reference: the caller might otherwise have to keep the object alive, and the struct looks like a plain record of strings. runQuery then passes m_run into RunPeriodReport, so RunPeriodReport's signature has to change too. I could keep SetReportRunState and still read the global inside runQuery, but that would leave the hidden ordering dependency in place. The header needs reportrunstate.h, and the class comment should say the form runs the report it is given.

Other code has to follow. ReportManager builds the state with MakeReportRunState(row) into its own m_run and hands it to every selector and to ReportConditionsForm. That form probably needs the same constructor change; it still needs a look. ReportManager also takes its mode as a constructor argument, and ShowReportManager passes it through. Any remaining callers of SetReportRunState or ReportRun() need checking, and those functions can be removed once nothing uses them.

The tests should stop relying on globals. The state test should check the fields of the value returned by MakeReportRunState. The fill helper should restrict run.ReportStatement. The selector preset test can pass a default-constructed ReportRunState, since it only checks the period controls, window titles and button names. An empty state is harmless there as long as no query is actually run.